When a download's receiver is destroyed at about the moment its result arrives, the loader's thread is still shutting down and may reach into that dying object. This can happen, for example, when the firmware test page closes just after a download finishes. Stopping a loader must never touch its receiver, which lives in another thread and may already be gone. A receiver must be free to delete itself as soon as it gets its result, without racing the loader.

Today HttpFileLoader keeps a QPointer<QObject> receiver. In doStop, running in the loader's thread, it checks that pointer and calls disconnect with the signal signatures, receiver.data() and the stored slot names. The receiver lives in another thread, though, so the QPointer check and the disconnect that follows are not atomic against its deletion. The object can be destroyed between the null test and the call, or during it. The string-based disconnect then reads the receiver's metaobject, which is a cross-thread use-after-free. Guarding with a mutex or re-checking the pointer would only narrow the window.

Instead I record the QMetaObject::Connection handles returned by the two connects in download(). I keep them in a receiverConnections list and drop the receiver member altogether. doStop then disconnects each handle and clears the list. Disconnecting by handle does not dereference the receiver. If Qt already severed the connection when the receiver died, the call is just a no-op. The constructor no longer stores the receiver, though it still reads receiver to fill finishedSlot and progressSlot. The header swaps the member for the list. The test should loop several rounds, since the two threads only meet by chance. Each round starts a download with both slots, waits for the first result, deletes the receiver right away, and then waits for the QPointer to the thread to go null. That pins down that the thread finishes cleanly with its receiver already gone.